The table of cases in the PlaybackRuleTest test for velocity layers and volume does not match the project formatter's output, so running the formatter keeps changing this block. It should be tidied so that the formatter leaves it alone, without changing any test value.

In VelocityPicksTheLayerAndTheVolumeBetweenItsEdges, the trailing comments on the cases table are padded by hand. The comment on the first case is pushed out to the same column as the comments on the 40 and 41 cases, even though the 20 case between them has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. The 20 case breaks that run, so the first case's comment should sit one space after its entry. The 40 and 41 pair then aligns on its own, one column further left than now. The 100 case's comment already sits directly after its entry, so it stays as it is.

I am only changing whitespace. Every velocity, layer index, cell index and volume expression, including the low1 and low2 terms, stays exactly as it is, so the test checks the same things as before. I could wrap the table in formatter-off markers to keep the hand alignment, but accepting the formatter's layout is simpler and avoids drift later. No other code depends on this, and no new test is needed. What matters is that the test still passes unchanged and the formatter now leaves the block alone.